Two benchmark programs that set the capture control against an equivalent gst-launch-1.0 pipeline each keep their own copy of the code that measures processor time. One copy reads the current process's usage, and the other spawns a child program and collects the child's usage when it exits. The copies are nearly identical and can drift apart. I want one shared implementation that both benchmarks use, so that the measurement stays consistent when either benchmark or a new one changes.

Each benchmark currently defines cpuSeconds, which sums user and system time from an rusage, and processCpuSeconds, which reads RUSAGE_SELF. It also spawns a program with posix_spawnp using environ, then calls wait4 to get the child's rusage. The result is -1 if the spawn fails, if wait4 returns a different pid, or if the child does not exit normally with status 0. In this benchmark the spawning function is childCpuSeconds and takes a full argument vector. In the preview benchmark, launchCpuSeconds builds the argv itself, with "gst-launch-1.0" and "-q" placed in front. Apart from that, the bodies are the same code.

I am moving processCpuSeconds and childCpuSeconds into a shared ProcessorTime.h under quintarn::bench. Both benchmarks include it and pull the names in with using-declarations, so their call sites keep the same names. I am keeping the general childCpuSeconds, which takes the whole argv, rather than a gst-specific one. That way the preview benchmark's launchCpuSeconds becomes a thin wrapper that prepends its two arguments, and this file can pass its argument list straight through. The sys/resource.h and sys/wait.h includes and the extern environ declaration leave both benchmarks, and spawn.h leaves the preview benchmark. This file still includes spawn.h, and I need to check whether anything here still uses it. The shared header has to keep all three -1 failure cases exactly, because the benchmarks compare against gst-launch-1.0's time. A check should cover three things: a failing or missing program gives -1, a successful child gives a non-negative time, and processCpuSeconds does not decrease.